The save dialog can only save a TRAMELOT project as JSON. Users also want to export a board as a JSON Canvas file, or as a PNG or SVG image. For images, they should be able to pick the format in the dialog itself, and the page must learn which format was chosen.

Today the dialog header offers only `ask_path`, which takes a single `FileKind` and calls `done` with just the optional path. That covers projects and could also cover a JSON Canvas export, since that is again a single kind. For images, though, the user has to choose between PNG and SVG. When the typed name has no extension, the caller needs to know which filter was active. So I am adding a save-only `ask_save_path` that takes a vector of kinds and reports the index of the selected filter along with the path.

I'm not overloading `ask_path`, because the open-chooser callers don't need an index. Under a test-dialog file, no filter is ever selected, so the index is 0. The caller treats index 1 as SVG and anything else as PNG. `ask_save_file` then gains a type argument, and the bridge replies with a handle-and-type object for images. Tests should pin down the extension fallback and the index reported under the test dialog.